The comment field in the item dialog is limited by byte count, not character count. A comment with accented or other non-ASCII letters is refused as "more than 50 characters" while it is still shorter than that. The limit should count characters as the user sees them.

Right now CheckDialogValues compares values.comment.size() with kMaxCommentLength. The comment is a UTF-8 std::string, so size() returns bytes. Any multi-byte character uses up two to four of the 50 slots. The message shown to the user says "characters", so the check should count code points. I could convert to QString and use its length, but that counts UTF-16 units, so characters outside the BMP would still count twice. It would also bring Qt into a check that works on plain strings. Instead I'll write a small helper that counts every byte that is not a UTF-8 continuation byte, meaning a byte whose top two bits are not 10. That matches code points for valid UTF-8 and needs no decoding.

Combining sequences still count once per code point, not once per visible glyph. I accept that. Invalid UTF-8 will just be counted roughly. The error still points at the field index spec.fields.size() as before.

A test should check three things. Exactly 50 multi-byte characters passes. 51 ASCII characters fails. A comment that is over 50 bytes but under 50 characters is accepted.